Saving a backup file always overwrites any file of that name. For callers that must never clobber an existing file, that is a problem. It is worse when such a file only appears while the new one is being written, because then a plain check beforehand is not enough. I want a way to write a backup that refuses whenever the name is taken. It should fail with a clear message saying a file of that name exists, and leave the existing file untouched.

Right now WriteBackupFile builds the CR LF text and hands it to ReplaceFileContent. That writes beside the target and renames over it. The rename silently replaces any regular file that holds the name. Any "don't overwrite" logic in a caller can only check beforehand, which leaves a window. I'll add a mode argument that defaults to replacing, so existing callers keep their behaviour. In the keep mode the function goes through CreateFileContent from the atomic-file layer. That layer takes the name only if it is still free when the complete file is published, using RENAME_NOREPLACE where available and falling back to link or a last check. On EEXIST I throw "Cannot create file <name>: a file of that name exists". Any other error keeps the plain ThrowCannotCreate message.

I need <cerrno> for EEXIST. The header comment should state the new guarantee.

Tests should pin down three things. In keep mode, an existing file stays byte-for-byte unchanged and the message carries the "exists" wording. Writing to a free name succeeds. Replace mode still overwrites as before.